There are two problems in the parameter-modify dialog. Formats 24–26 are signed words, but the entry field never lets the user type a minus, so values below zero cannot be entered when the parameter's minimum is negative. Text parameters (formats 13 and 21) have a different problem: a paste that is too long gets silently cut by the field. The user would then send a text they never saw.

What is wanted: a minus is accepted wherever the minimum is negative. Typing in a text field stops at the format's length, counted in characters. A text that is too long stays visible so OK can refuse it with a message.

In EntryFormatOf, cases 8–10 and 24–26 share one branch. That branch sets Number kind, sets Decimals to format % 8, and sets AllowN, but never sets AllowMinus. For 24–26 the word is signed, so a minimum such as 0xFFFF can't be reached. I'll split the branch. Formats 8–10 stay as they are, since they are unsigned. Formats 24–26 set AllowMinus exactly when the minimum, read as std::int16_t, is negative. I'm keying on the minimum rather than allowing a minus unconditionally, so that parameters with minimum 0 keep refusing a minus, including a lone "-". Tests should cover minimums of 0xFFFF and 0x8000 (minus allowed) and 0, 1 and 0x7FFF (not allowed). They should also check that N still works and that format 9 with minimum 0xFFFF still has no minus.

For text, FilterKeystroke only handles numbers, so I'm adding a text filter. It counts characters with Utf8Length, not bytes. It undoes a change only when the field grows by exactly one character past MaxLength, putting the caret back by one. Anything longer, meaning a paste, stays as typed. Here is why I'm not simply cutting it: the dialog's setMaxLength would otherwise truncate unseen. So the dialog has to give text fields more room, seed lastAccepted_ with the current text, and route Text through the filter. ConvertEntry then refuses text that is too long, or that doesn't survive the CP1250 round trip, with a message instead of cutting it. Tests should cover accented characters and a long paste.